If a progress job, such as a conversion, needs the GUI thread while it runs, the progress dialog can hang when it is destroyed. A module might show a message box from inside a conversion, for example. The destructor asks the job to abort and joins the worker thread. The job, though, may be blocked waiting for the GUI thread, and the GUI thread is busy inside that destructor, so nothing ever returns. Closing the dialog must never wait forever. A pending call to the GUI thread should be refused and get its fallback answer so the job can finish. The tests should also refer to controls by named ids rather than magic number strings.

Right now ProgressDialog holds a raw std::thread. Start launches the job on it and posts OnFinished back through a queued invokeMethod. OnFinished joins the thread, and the destructor calls RequestAbort and then join. That is fine as long as Run never needs the GUI thread. When a job calls into the GUI thread and waits for the answer, a destructor running on that same thread deadlocks. The job waits for an event loop that is stuck in join.

The cause is that two separate pieces each handle one half of the problem. The dialog knows how to abort, and the helper that marshals calls onto the GUI thread knows how to wait, but neither knows about the other. A timeout on join would not help. Nor would processing events inside the destructor, which risks re-entering a half-destroyed dialog. Instead I want a worker object that owns the thread and is also aware of CallOnGuiThread. The dialog gives it three things: the work as a function returning int, an abort hook that calls RequestAbort, and a completion callback that calls OnFinished. When the worker is destroyed it aborts the job, refuses any pending or future GUI-thread calls so they return their fallback value, and joins. The dialog's destructor then becomes default. OnFinished no longer joins. Start has to handle the worker refusing to start and call OnFinished(false) in that case. The lambda captures the job pointer and the reporter, not `this`.

Edge cases. A call already queued to the GUI thread when teardown begins must be answered with the fallback and not run. The completion callback must not fire into a destroyed dialog. The order of members matters: worker_ should be destroyed before job_ and reporter_ go away. I still need to check that against the header.

The test lets the job reach CallOnGuiThread with a real answer of 1 and a fallback of 2. It then stops pumping events and resets the dialog. It checks that the reset returns and that the answer is 2. While I'm touching the tests, I'll replace the "1116", "1069", "1033" and "1115" strings with kIdProgressPercent and the other named ids. The dialog sets those through SetControlId. The other test files get the same replacement, and their local Child helper is replaced by the shared Find.